Renaming the free occurrences of one variable to another is possible today only through the bound-variable renaming path, and that path rejects any result that is not a formula. Callers that work with terms or other non-formula nodes need the same renaming without the formula check, available as a public helper, so they stop building single-entry substitutions by hand.

Right now rename_bound_variable builds a SubstitutionTransformer from a one-entry Substitution mapping old_var to new_var, visits the formula, and calls require_formula on the result. The renaming itself is general: a substitution transformer replaces free occurrences and leaves bound ones alone. The formula requirement is the only part that ties it to formulas. So I am splitting it out into a free function, rename_free_variable, that takes any NodePtr and returns the visited node. rename_bound_variable then calls that function and keeps its require_formula check, so its behaviour does not change. This is better than relaxing rename_bound_variable, because its callers still rely on getting a formula back.

I am also dropping the out-of-line visit_variable, which returns the replacement term if there is one and otherwise the node. Renaming depends on exactly that lookup, so before removing it I need to confirm the header or base class still provides the same behaviour. The new function also needs a declaration in the header. Tests should check several things. Renaming a variable inside a plain term works. Bound occurrences of old_var inside a quantifier stay untouched. A node without old_var comes back unchanged. rename_bound_variable still rejects a non-formula result.